When the program can't start, for example because the resource bundle or the rule file is missing or damaged, the only report is a modal message box. That gives nothing on a terminal or in a log, and it blocks automated tests. The fatal reason should also go to standard error, and tests should be able to capture it without a dialog.

Right now `Program::fail` calls `QMessageBox::critical` directly and returns 1. Every startup refusal goes through it, so the only trace of the failure is a blocking dialog. A player who launched from a shell, or a log collector, sees nothing. A test driving `Program::start()` against a missing bundle would hang on the box and could not check the caption or text.

I'll make the reporter something `Program` is given. A `std::function` taking caption and text is stored next to the options. It defaults to a free function that writes "velmora: " plus the text to stderr and then shows the same critical box, so normal users see no change. I prefer this to a static hook or a compile-time test switch: each test gets its own collector and there is no global state. `fail` still returns 1.

The header needs `<functional>` and the defaulted constructor parameter. Tests should pin down three things: exactly one report for each missing, truncated or garbage bundle; the exact "Can't find/load" text; and the "Error" caption for a missing GAMES.DAT. They should also check that no report is made on a clean start.